Several short functions in the dispatcher sources are still written as single-line bodies, unlike the multi-line brace style used elsewhere. That mix makes the code harder to read and turns later edits into noisy reformatting. Make them consistent without changing any behaviour.

Right now LoopDispatcher's destructor, postBG and now() each keep their whole body on the signature line. In the companion free-function file, dispatcher(), UI, BG, now and wallNow do the same. The bodies are trivial: resetting pool_, forwarding to pool_->post, returning Clock::now(), dereferencing required(), or calling through withDispatcher. Longer functions such as postUI and scheduleRepeating already open the body on its own line. I split each one-liner so that it matches them. A formatter setting that allows short functions on one line could also hide the mismatch. Expanding the bodies is probably the simpler way to get one consistent style.

Nothing semantic should move. The destructor still resets pool_ explicitly. The std::move of work is kept. The withDispatcher lambdas keep their captures, and the surrounding comments stay as they are. Other sources with the same one-liner pattern still need a look. No new test is needed, and the existing dispatcher tests should pass unchanged.